Converting an object array's cells to plain Python numbers is slow on arrays that hold mostly text, floats or ints. Every cell goes through a costly type-hierarchy check even when it clearly is not a numpy scalar. That pass should be cheaper for these common cells, with results unchanged.

Right now `as_python_numbers` walks every object cell and, for each one, calls `PyType_IsSubtype` against `number` and then against `boolean`. It skips the cell only when both checks fail. Cells that pass have `.item()` called on them and the result stored back. For a plain `str`, `float` or `int`, neither check matches, so every such cell pays for two subtype walks just to be skipped. In arrays that are mostly text this is most of the work.

I want to put exact-type pointer comparisons against `PyUnicode_Type`, `PyFloat_Type` and `PyLong_Type` ahead of the subtype checks, so those cells are skipped at once. They must be exact matches, not `PyUnicode_Check` or similar. A subclass could also be a numpy scalar: `np.float64` subclasses `float`, and on some platforms a numpy integer type may subclass `int`. Those still need the subtype walk so that they get converted. Python `bool` is not `PyLong_Type` exactly, so it still falls through to the subtype checks, which don't match it, and it is skipped as before. A test should run a mixed array of str, float, int, bool and numpy scalars, `np.float64` included, through the conversion. It should check that only the numpy scalars turn into plain Python values and that the other cells keep their objects.